When a show asks for the music to fade out, live playback uses SDL_mixer's own fade. Recordings of the show (sound.wav and the captured video's track) apply a different gain curve, so what the audience hears live does not match what the capture holds. The live fade should follow exactly the same curve, counted from the moment it is requested. A new show should start unfaded even if the last one ended mid-fade, and a fade of zero length should stop the music at once.

Right now sdl_audio_fade hands its length to Mix_FadeOutMusic. That is SDL_mixer's own ramp, timed by its own rules. The capture path instead shapes the track with the gain from platform/music_fade.h, which every recording of the show uses. The two are not the same curve, so a fade heard live and the same fade in sound.wav differ in shape and timing. The only way to make them agree is to have live playback compute its gain with the same function, over frames of the device's actual output, and stop delegating to Mix_FadeOutMusic.

I'll register a post-mix callback with Mix_SetPostMix in open_device. It runs on the mixer's thread for each buffer about to be played, and calls music_fade_apply with a MusicFade running from 0 to the requested length. The frame offset counts from the first buffer after the request. It needs the device's rate, channel count and sample format, so I'll read them with Mix_QuerySpec right after the device opens. I'll keep 44100, stereo and S16 as defaults if the query fails. I'll only apply the gain when the format is AUDIO_S16SYS, since the buffer is treated as int16_t. Other formats get no fade at all, which is a gap I should check against the devices we actually open.

The request crosses threads, so it goes through atomics. sdl_audio_fade stores the length, bumps a serial number, then sets fade_on with release ordering. The callback loads fade_on with acquire and, when the serial differs from the one it last saw, resets its frame counter. That way a second fade request restarts the curve instead of continuing the old one. fade_seen and fade_frame are touched only by the mixer's thread. sdl_audio_play clears fade_on before Mix_PlayMusic so a new show isn't born silent. A zero length can't form a sensible ramp, so it goes straight to Mix_HaltMusic. After a fade ends the music keeps running under whatever gain music_fade_apply gives past the end, probably silence, rather than being halted. I should check that this is acceptable alongside the teardown code.

Tests should pin down that, for a given rate and channel count, the samples the callback produces equal what the capture path writes for the same fade. They should also check that a fresh request resets the frame count, that play clears a pending fade, and that zero length halts. Feeding the callback synthetic S16 buffers of varied sizes would also show that the frame count stays continuous across buffer boundaries.